Every flattenable type that gets explicit out-of-line codec instantiations, such as the agent bases and the completion and execution types, repeats the same five macro lines. Non-flattenable types repeat three. The boilerplate is easy to get wrong or leave incomplete, and it makes adding a type error-prone. I want one declaration per type that covers all of its roads.

Right now each translation unit spells out VELMORA_DEFINE_OUT_OF_LINE_CODEC, _WRITER, _FLATTENED, _JSON_ROAD and _FLATTENED_JSON_ROAD for every flattenable type. Plain types like Plugin, McpServer, Laboratory and InputValue list CODEC, JSON_ROAD and WRITER. The order varies between files, and WRITER is written without a trailing semicolon while the others carry one, which shows the macros don't all expand to the same shape. I'll add two composite macros in the engine header next to the existing ones. ALL_ROADS covers codec, JSON road and writer. FLATTENABLE_ALL_ROADS layers the two flattened instantiations on top of it.

The semicolons need care. WRITER must come last inside ALL_ROADS, so ALL_ROADS also takes no semicolon at the use site, as the old WRITER lines didn't. The flattenable macro ends with FLATTENED_JSON_ROAD, so its callers keep their semicolon. This AgentBase file then collapses to one FLATTENABLE_ALL_ROADS line. The other agent bases, completions, executions and the plain types switch over the same way. The test is simply that everything still compiles and links, with each explicit instantiation emitted exactly once.